When a button stops blinking or has its blink restarted, a blink phase still waiting in the panel's work queue can run afterwards and leave the LED in the wrong state. Blink phases should never outlive the blink they belong to.

Today `_blinking` maps each `IButton*` to a bare `BlinkState`. On each tick that yields a state, `update_timer` calls `button->setLEDState`, which posts a new set-LED task to the worker queue. Erasing the map entry only stops future ticks. A phase already posted stays queued. So `setOneLEDState` can post the steady state while an older blink phase is still waiting, and that phase may land on top of it. A restart through `insert_or_assign` has the same problem. Behind slow work, or on a device that stops answering, phases probably pile up as well.

I want each blinking entry to own a handle from `button->startBlinking()` that shows its phases and withdraws any phase still waiting when it is destroyed. The map value becomes a small struct holding the cycle and a `unique_ptr` to that LED. This needs `<memory>` and the BlinkingLed header. I prefer this to filtering the queue by LED id, because the setter only sees `IButton` and should not reach into the queue. Ordering matters. When stopping, I erase before `setLEDState`. When restarting, I erase and then emplace, so the old handle is gone before the new one's first task is posted. Button types other than TesseraX still need a look for a `startBlinking` override. Tests should pin down two things: stopping or restarting while a phase is queued ends on the intended state, and a stalled worker holds at most one pending phase per button.